When a system's folder does not exist, a scan or fix quietly creates it, or works on it as an empty one, and then reports every game of that system as missing. It should instead leave the system untouched and say plainly that the folder is missing. The scan, fix and rebuild log lines should also name the folder being worked on.

Today FolderJob::openSystemFolder calls resolveSystemFolder, which makes the folder if it is absent. When that fails, the multi-system loop still works on the empty SystemFolder and posts folderCannotBeCreated only when the path is empty. The single-system path ignores `opened` entirely. Either way a mistyped or unmounted folder makes the system look completely missing, and the status it records can mislead the user. I'll have openSystemFolder take the path without creating anything and check isDirectory. If the folder is absent, it refuses with a message that names the system and the folder and says nothing was changed. Both call sites then post the refusal, call failStep, and skip the system, so the run ends as failed rather than looking clean. I prefer this to creating the folder because an empty new folder is exactly what causes the false report.

The header only declares the text functions. scanningSystem and fixingSystem gain a folder argument, so ScanJob and FixJob pass system.path. That also means the generic loop no longer needs to post its own scanning line. A new rebuildingInto line names the source and the category folder. When the source is a set of chosen files, it shows their count, with the singular form for a single file. Tests should pin down these cases. A folder that does not exist must stay absent, leave the database untouched, and yield the exact message. The single-system path should fail and return. An existing but empty folder should still be scanned normally.